The screen-file generator lives under a folder and namespace of its own ("platgen"). Meanwhile a single "platform" grab-bag holds several unrelated things: the DOS machine types and results, the .COM program runner, the host terminal, video and console, and the test helpers such as the temporary folder, fake clock, scripted keyboard and test machine. Because of this, no one can tell from an include or a qualified name which part of the system a piece belongs to. Split things along those concerns and put the screen-file generator with the other shared suite code. Behaviour must stay exactly the same.

Today the screen-file test includes "platgen/screen_file.h" and sits in namespace platgen. Everything else it needs comes from one place. It uses platform::ComOptions and platform::DosResult, and it calls platform::run_com_image and platform::run_com_program. It builds a machine from platform::Terminal, platform::TerminalVideo, platform::HostConsole and platform::Machine. Its helpers come from platform::testing, namely TempFolder, TestMachine, FakeClock and ScriptedKeyboard. The name "platform" says nothing about which of these is the 8086/DOS emulation, which is the host side and which exists only for tests. So the dependency direction is invisible.

I want the namespaces and include paths to follow the real layers. The COM runner and its options go to com, in "com/com_program.h". The machine, its results and the exit word go to dos. The terminal, console, video and process code go to host. The test doubles go to testkit. The screen-file generator joins common, next to common::Run and the screen helpers that already live there. The new com header already shows the shape I want. It includes "dos/dos_error.h", "dos/machine.h" and "dos/programs.h", and it declares run_com_program and run_com_image returning dos::DosResult<dos::ExitWord>. So com depends on dos, and not on host.

I could keep "platform" and "platgen" as namespace aliases or forwarding headers so callers move gradually. I would rather move every caller in one step. The tree is small enough, and keeping aliases around would let new code go on reaching for the old catch-all names, which is the very thing I'm fixing. The cost is touching every user. That includes this test, the screen-file benchmark, the 60 KB console-output benchmark and the end-to-end SuiteProgramTest fixture with its host::HostPrograms and dos::Machine. The build rules and library targets probably need to change to the new folders too; I still need to check them.

In this test the body should not change beyond qualification. Inside namespace common, kScreenFileHeader, kMaxScreenText and make_screen_file still resolve unqualified, because the header moves into the same namespace. I need to make sure nothing already in common, for example in "common/programs.h" or "common/screen.h", collides with the screen-file names now that they share a namespace. The test spells the result as DosResult<std::uint16_t>, while the header uses dos::ExitWord. ExitWord is probably a 16-bit alias, so that still compiles, but I'll confirm it. The using-declarations switch to com::ComOptions, dos::DosResult, testkit::TempFolder and testkit::TestMachine. The redirected-output test builds its own machine, and there host::Terminal(-1), host::HostConsole on fileno(listing), testkit::FakeClock and dos::Machine replace the platform names one for one.

The benchmarks need care in the same way. One sizes the text with common::kMaxScreenText and checks the output file is common::kMaxScreenText + 1 bytes. The other builds dos::Machine with dos::no_programs(). Both run the same code as before, only under new names.

No new behaviour needs pinning. The existing tests are the check. Both the native display loop and the instruction-by-instruction path must still agree byte for byte. The largest screen file must still run from disk with exit word 0. The box glyphs must still show on screen. Redirected output must still contain only the line feed and the text. If these all pass under the new names, and nothing still includes a "platform/" or "platgen/" header, the move is complete.